Every point currently carries its own copy of all the GNSS occupation data: datum, occupation date, base point, central meridian, solution type, tracking time, baseline, satellites, raw-file note and so on. A survey imported from a text file often repeats the same values across many points, so all of that is duplicated per point. Points that start out with identical GNSS data should share it, and a point should get its own copy only when something edits it. Copying data between parallel vertices must behave exactly as it does today, and the tests for it need to say so.

Today tPto holds the GNSS fields (Datum, DataOcupacao, ArquivoBruto, PontoOrigem, MeridianoCentral, TipoSolucao and the rest) directly as members. CopiaDados assigns ten of them from origem to destino and builds ArquivoBruto from the source's names, and the parallel-copy tests read and write them the same way: the PontoCopia helper sets Datum to SAD69, and the fixture sets Datum and DataOcupacao on each source point. Once these fields move into a shared copy-on-write block on tPto, every one of those accesses has to go through it. Writes go through an explicit edit call that detaches the block, and reads go through the arrow accessor.

I'm using a shared block instead of just grouping the fields into a plain struct member because a plain struct would still copy everything per point. The point is that points read together from the same file keep referring to one block until one of them diverges. For CopiaDados this works out naturally. It takes the destination's block for editing once, copies ten GNSS fields from the source's block, and then writes an ArquivoBruto naming the source vertex. The destination therefore always ends up with its own block, which is what the per-vertex text requires. In the test fixture, calling the edit accessor twice on the same fresh point is harmless. The second call should find the block already unshared, though that is worth a look in the accessor.

The test in this file should check the same things it checked before, only through the new accessors. Those are the copied Datum "SIRGAS2000", the DataOcupacao "12/03/2026", and the ArquivoBruto "COPIA DOS DADOS DO VÉRTICE ABC-M-0002 (P2)". The non-GNSS checks stay as they are: sigmas, Metodo, Descricao, NomeOriginal, and the unpartnered point keeping PN1. Sharing itself is better pinned by an import test that asserts which points still share a block.